The updater believes whatever reply its update query gets and downloads whatever packages that reply names. Nothing ties the reply or the packages to the publisher. When publisher keys are present, the updater should accept only replies signed with one of them whose issue and expiry times hold. A package should be offered only if the reply gives its hash, and a file that does not match that hash should never be unpacked or run. When a reply fails these checks, the user should be told the update information could not be verified, not that the network is down.

Today OnPaserModuleInfo reads the reply file, refusing anything empty or over the 8 MiB limit. It parses the bytes with CXML_Element and drops a reply whose root is "html". Any failure leaves the offered list empty, and the caller learns only that isQuerySucceeded() is false. UpdaterApp then shows the connection message for every failure of a manual check, so a reply that arrived but was refused would be reported as network trouble. I want a separate isVerificationFailed() flag rather than a new meaning for isQuerySucceeded(), so that existing callers keep their sense. The flag is reset at the start of every parse, next to m_bReplyParsed, and is set only on the refusal paths.

The publisher keys come from CTrustedKeys in the constructor. I still want setTrustedKeys/trustedKeys on the manager so tests can bring their own keys. setCurrentTime follows the existing m_clockOffsetOverride pattern, so the issued/expires checks can be pinned to a fixed moment instead of the clock. With an empty key list nothing changes: no signature is checked and the "sha256" attribute is not even stored. Once a signature holds, only the signed message is parsed, never the raw file. The times also go against the newest issue time recorded earlier, when there is one. The download window compares files against strSha256 in two places: a file already on disk of the right size, and a freshly downloaded file. A mismatch on disk means the file is fetched again; a mismatch after download means it is deleted.

Tests should pin down these cases, each with a fixed time:
- a correctly signed reply parses;
- an altered reply, an expired one, or one older than the accepted record fails with isVerificationFailed() true and an empty list;
- without keys, sha256 is ignored;
- a module with a "url" but no well-formed hash is not offered.